The Win32 window manager's constructor takes an exit callback that exists only so tests can keep endProgram from killing the process. Production code shouldn't carry that test hook. Tests still need to run the program, see that it ended, and carry on.

Right now Win32WindowManager takes a std::function exit as its third constructor argument and stores it in exit_. endProgram sets ended_, then calls exit_ and returns if one was given. Otherwise it calls ExitProcess(0). The test fixture, a DPI test and a benchmark all pass an empty lambda to get that behaviour. I'll drop the parameter and the member, so endProgram just sets ended_ and exits the process. The fixture will use a small subclass that overrides endProgram and ended() (both overridable on WindowManager) and records the end in its own flag.

The catch is that showModal reads ended_ directly. The subclass never touches the base's ended_, so that loop must call ended() instead, or a modal dialog would never notice the program ending in tests. Any other direct reads of ended_ in the class still need a look. The DPI test and the benchmark just stop passing the lambda. That is probably fine only if they never trigger endProgram, which needs checking. A test should pin down three things: ending the program during a modal loop returns to the test, ended() reports true, and the modal loop exits.